In the vendor invoice window, and in the purchase return window, a line that is already posted can be wrong after this sequence. The user reopens the saved document for editing, changes the line's quantity through the quantity dialog, deletes the line with Ctrl+Del while it is still being edited, and saves. The stock that line moved does not reliably come back as it was before the line existed.

Deleting such a line should undo exactly what the line posted. That means the stock on hand, the average purchase cost and the stock-journal rows end up as if the line had never been entered. Stock figures and costs must stay trustworthy whatever order the user edits in.

When a posted purchase line is edited, the save moves only the difference between what the line posted and what it now says. An existing test already covers this for an edited purchase and a deleted one on their own. The untested path is the mix of the two. The line is put into edit by the quantity dialog, so its quantity already reads 20 instead of the posted 10. Ctrl+Del in the grid then removes it while it is still in the Edit state. I suspect the remove takes the line's current, unsaved values, or old values kept for the edit, and not what the line actually posted. On a vendor invoice the 10 pens at 5.00 would then not be taken back cleanly from the 30 on hand, and the average would not return to 4.00. The same would happen in reverse on a return.

The fix belongs where a line is removed: it should always reverse the line's posted figures, whatever state the row is in. The edit values picked up on the way should be thrown away. Mending it in the grid's Ctrl+Del handler would leave any other remove during an edit still broken. The data-module check that OldNetUnitCost is back to zero after such a remove probably points at the old-values bookkeeping, and that still needs a look. The sales invoice and sales return windows have the same path and should get the same treatment.

The window-level test should run twice, once as a vendor invoice and once as a purchase return. Each run saves S2 at 1 and S1 at 10 for 5.00. It checks S1 on hand after the save: 30 for the invoice, 10 for the return. It then reopens the document, locates the S1 line and sets its quantity to 20 through the dialog. It confirms the line is in Edit with Qty 20, deletes it with Ctrl+Del and saves. The save must leave the window out of editing with no errors. S1 must end at 20 on hand with an average of 4.0 within 1e-4, and with no stockjnl rows. Each run ends by deleting the document so the next run starts clean.